In a hash search, when the walk meets something named like a picture that is not a readable regular file, such as a folder called "0.jpg", the duplicates found in later folders can show the wrong folder, or none at all. Every duplicate row should name the folder it really lives in, whatever candidates came before it in the walk.

HashCandidates::add records a folder's text and native path the first time it sees an entry whose folder number equals the current size of m_folders. That check only runs after the early return for entries that are not regular or have no open descriptor, and after the head CRC is read. A folder the walk numbers by a skipped entry, for example the root holding only a directory named "0.jpg", is therefore never pushed. From then on entry.folder runs ahead of m_folders.size(), the equality never holds again, and no later folder is recorded. Rows that look up their folder by number probably get the wrong text or index past the end. The fix is to do the folder bookkeeping first, before any early return, so folders are numbered by their first entry whether it is gathered or not. This only works if the walk passes every entry, in order, so the header comment on add has to say so, and each call site probably needs a check that nothing is filtered before reaching add.

The test should place a file inside a folder named "0.jpg", then put the copy, the symlink and the differing file in "sub". It still expects four files gathered and the same three rows. It should also check that the b.jpg row's folder column is the test directory's path followed by "/sub/", since that folder comes after the skipped one.